The presence message the MQTT client publishes to the broker is built by hand and carries only the event time, sequence number 0 and the version. It should carry the same leaves as a station's presence record, with zero client, session and heartbeat values. Presence periods are 64-bit and must not wrap when they become timer intervals.

Today stampNotification sets the event time to the current UTC time. It also takes the module's next sequence number from nextSequenceNumber, which starts at 0, rises by one each time, is shared by every producer of the module and is never reset. MQTTClient cannot use it for its broker record. That record needs a fixed sequence number of 0, and drawing from the shared counter would shift the numbers the module's other producers hand out. So presenceRecord in MQTTClient repeats the time conversion and sets its fields itself, and its content has drifted from the real presence record. I will split out setNotificationBase(sequenceNumber, base), which sets the event time and a caller-given number, and have stampNotification call it with nextSequenceNumber. The time stamping then lives in one place, and the counter advances only when a caller asks for a next number. I also need to declare the new function in the header.

MQTTClient then builds its record with the shared builder, buildKivPresent(0, nullptr). That builder probably stamps the record through setNotificationBase with 0, and I still need to check this. Presence periods are 64-bit, so NMSSessionTimer::intervalOf takes quint64 units. A 64-bit product can wrap too, so the function returns 0 when the factor is 0 and clamps units above int max before multiplying. The tests should check that the broker payload contains zero nms-client-id, nms-session-id and next-heartbeat leaves along with kiv-version 4.1.6.0. They should also cover intervalOf at the 64-bit limits: all-ones units with factor 2, 0x100000000 times 60000, 0x80000000 and 0x7FFFFFFF with factor 1, and factor 0.